Today the owner learns about pending confirmations and intake requests only by running `pending` or `intake` again and again. Then they have to type a separate approve, deny, fulfil or reject command for each request. That is slow, and an agent waits idle until someone happens to look. I want `pending --watch` and `intake --watch` to keep watching. Each new request should be shown as it arrives, be named in a desktop notification where one can be shown, and be answered right there on the terminal. Ctrl-C should end the watch cleanly.

Today `run_pending` and `run_intake_list` print one listing and exit. The answering commands each do their own work inline. `run_approve` reads the confirmation, prints it, asks for the owner key and calls `session::approve_confirmation`. `run_deny` calls `deny_confirmation`. `run_fulfil` reads a value and calls `fulfil_intake`, and `run_reject` calls `reject_intake`. None of them can be reused from a loop, because they start from `GlobalOptions` and a raw argument string.

So the first step is to pull out their cores. I'll create `approve_shown`, `deny_request`, `reject_request` and `fulfil_with`, plus `value_prompt` for the shared prompt text, each taking the root or session and an already-read request or its id. The existing commands then become thin wrappers. While doing that I'll close a gap. Typing a passphrase can take a while, and the request may be answered or withdrawn in that time. `approve_shown` should re-read it with `confirmation_to_answer` after getting the key and report it gone, not approve something stale.

The watch itself is one generic template, `watch<Request>`, with the listing and the per-request answer passed in as callables. It polls every 250 ms and tracks ids in a `seen` set. When an id drops off the listing I prune it from `seen`, so the set doesn't grow forever. Unreadable entries are reported once each through a `reported` set. Abandoned entries are reported in every round where the listing counts some. All new requests are notified first and then asked about in order.

I considered a plain sleep with a default SIGINT handler. I prefer blocking SIGINT and SIGTERM and waiting with `sigtimedwait`. That gives a clean exit code of 128 plus the signal number, with no handler state. Around each question I unblock the signals, so Ctrl-C at a prompt takes its usual course, and the prompt code puts the terminal back first. If the answer callback returns false, meaning the terminal failed, the watch ends with `kExitError`. It does the same if flushing stdout fails.

Each answer re-reads its request, since the listing may be stale. Gone requests print "is gone" and other failures print "skipped". `ask_choice` takes a full word or its first letter and asks again until it gets one. For intakes, the human session opens lazily at the first fulfil and stays open for later ones, so the owner doesn't unlock again for each. If opening fails, the error is reported and the watch goes on. The value comes from `ask_secret`. If the id fails `check_request_id`, I treat it like any other skip. Notifications give only the kind, the coordinate or program, and the id, never values or the requester's own text. A reveal is recognised by the action being "reveal" or "code", a downgrade by a resolved command starting with "edit ", and a run by `run` being set.

Beyond this file, I need a `DesktopNotifier` in `cli/desktop_notice.hpp` that degrades quietly when there's no notification service. The `--watch` flag excludes `--json`. The intake callback should return early when a subcommand has already answered. Without a terminal, the watch refuses with `kExitDenied` and says nothing was answered.

Tests should pin down several things: the refusal without a terminal, and `--watch` being rejected alongside `--json`. The single-letter and full-word choices should work, with re-asking on other input. A request answered elsewhere mid-watch should be reported as gone. Each request should be asked about only once, and one that reappears after it was pruned from the seen set counts as new again. SIGTERM during the wait should exit with 128 plus its number. The refactored approve, deny, fulfil and reject commands should keep their existing output.